Today the MCP tools of `korctl mcp` trail the command line. session_open cannot set the shell's starting directory or extra environment variables. session_list gives only name, host and the table's status, up and idle texts, not the fields of `sessions --json`. There is no tool that lists a session's recent runs, so an agent that restarts cannot tell what it ran or collect runs still going. session_key cannot type text before keys in one input, so "text then tab" completion is impossible, and it does not accept common spellings like ctrl-c, alt-x or shift-tab. Agents need all of these.

The tools here each wrap a routine the matching korctl command uses. openTool builds a command line for decideOpen, copying the string options "shell", "size" and "scrollback" into --options. listTool merges the local rows from sessionRows with the remote rows from remoteRows and emits only five text fields per session. keyTool requires a keys list and passes it to pressKeys. Nothing wraps the run history the daemon keeps. Agents working through MCP therefore see less than the command line offers, and after a restart they cannot recover their own runs.

For open, the cheapest course is to keep going through decideOpen. "cwd" is one more string option and fits in the existing loop. "env" is a list, so each entry becomes its own --env word. The schema gets a pattern for NAME=VALUE items, so malformed input is refused before any command line is built. I am assuming the open command already takes --cwd and --env. That needs a check.

For session_list, I could rebuild the JSON fields by hand from SessionRow. I would rather call gatherSessions once and then use both sessionsJson and sessionRows from that one listing, so the machine fields and the table texts cannot disagree. I match them by name through a map, and putRowTexts adds status, up and idle to each object. Remote sessions keep their order, after the local ones. Each RemoteListing's entry is the JSON object, and remoteRows gives the texts index for index. That works only if remoteRows yields exactly one row per listing, and I should confirm that it does. The output schema needs nullable host, created and lastActivity. The state enum (live, ended, dead, unknown, saved, unreachable) should match docs/sessions.schema.json, and the ended fields and remote/reachable are optional. The required list changes from the texts to the stable fields.

session_history wraps recentRuns with a HistoryFilter, taking "running" and "last" (default 20, range 0 to 100, 0 meaning all kept). It renders each run with historyItem against the current wall-clock time as a double, so "seconds" can count a run still going. A failure goes through failure(error, "history") in the command's own words. The tool is read-only and sits before session_kill in toolTable.

For session_key, the byte order is the subtle part. pressKeys now takes textBefore and prepends it to the key bytes in the same input. A shell then sees "git chec" and the tab together, as if a person had typed them. keys becomes optional, so the tool rejects a call that has neither keys nor text with "give keys, text or both". If keys is given, minItems 1 still applies. An empty keys list with text is valid only when keys is omitted entirely. The key table gains shift-tab, backtab and BTab, and modifiedKey maps ctrl-/ctrl+/alt-/meta- onto C- and M-, case-insensitively, so the description must list those spellings.

Tests should check several things. session_open forwards cwd and each env setting. Every session_list entry carries both the JSON state and the table status, including remote entries. session_history respects running and last. session_key with text "ab" and keys ["tab"] sends "ab\t" as one input, and with neither it fails. ctrl-c and Ctrl+C map to 0x03, and shift-tab maps to ESC [ Z.